When the program starts and the stored start place belongs to a country whose population table file is missing, the window quietly falls back to another place. The user is never clearly told why. Any notice that does appear comes from the place picker's background load and not from the start itself, and it could come twice. I want one clear error box at start, and again on the "go home" button, naming each country whose table is missing. I want no second box later for the same cause. A user who has lost files should learn that reinstalling may fix it.

At construction, TFormMenuFuerzas tries VaAPoblacionInicio and, if that fails, VaAPaisUsuario. Then the place picker is made ready on the chart's place before anyone asks for it. VaAPaisUsuario assigns the user's country and its capital's ID whenever ExistePais holds, even when that country's population table is gone, so the chart can point at a capital nothing can place. The only wording for a missing table today lives in TFormPoblacion::CargaPoblaciones. It raises a MsgError whenever the load fails, including the load done ahead of the first showing. So the notice probably comes from a dialog that is not on screen, at a time tied to its timer. It is not tied to the start that actually fell back.

I want the main window to own this notice. I'll lift the box text into a shared MsgFaltaTablaPoblaciones, declared next to TextoMapaPoblacion, so the picker and the main window produce the same text: the country name, ": ", the translated "No se encuentra la tabla de poblaciones.", a line break, TextoReinstalar, and the title "Error". In CargaPoblaciones the box is then shown only when the dialog is visible. A load ahead of the first showing stays silent, because the main window has already spoken and every showing prepares again.

The new AvisaFaltaTablasInicio runs right after the start choice, and also from BotonIrACasaClick, since the home button takes the same path. It looks at two countries: the stored PaisAlInicio, then the chart's own IDPais. It skips empty ones and ones already reported, so a Spanish system whose fall-back is Spain again gets a single box. It checks whether the file exists via RutaTablaPoblaciones and bd::ExisteFicheroBD instead of loading it. The chart's own country keeps its table in memory, so a load would wrongly succeed. An empty route or an unknown country also gets no box. I'd rather not push the warning into VaAPoblacionInicio and VaAPaisUsuario separately. That would need each to know whether the other will run, and the dedupe would be scattered.

VaAPaisUsuario also has to stop assigning a capital that ExistePoblacion cannot find. Otherwise the fall-back place is a phantom. When that check fails it now assigns -1, as it already does when there is no country.

Edge cases: with the C locale the user has no country, so only the stored one is reported. On a French system the fall-back is France, whose table exists, so only Spain is named. When every table is present there must be no box at all. The title must always be "Error". Showing the picker later for a missing country must still produce a box, and the visibility check keeps that.

The test rebuilds the program's tables from a fixture plus tzdata, removes ES.txt where the case asks, and writes the start options. It covers the C, es_ES and fr_FR locales and a baseline with nothing missing. For each case it builds the window and compares the full list of box texts and titles. Then it fires the picker's TimerCargarPoblaciones if that is active and checks the box count did not grow, which pins the rule that the hidden preparation stays quiet.